Several graphic controls repeat the same property-setter pattern: compare the new value with the field, return if equal, otherwise assign and repaint. Some controls even keep their own private helper for it. This duplication should collapse into one shared behaviour so every control's setters stay consistent and short.

In TRepSpeedButton, SetCaption and SetFlat each compare the value with FCaption or FFlat, return early when it is unchanged, and otherwise store it and call Invalidate. TSevenSeg and TGradFill have the same body, with a std::clamp applied first where there is one. TRotLab and TGradFill each declare an identical private template named Store. I want one shared StoreAndRepaint that every control can reach, probably on a common base such as TGraphicControl. TMarkSel derives from TCustomControl, so the helper has to be reachable from there as well, and I still need to check where it really lives. Keeping per-class copies would leave the duplication in place.

SetGlyph stays as it is. It calls Assign on a bitmap and always invalidates, with no equality check. For clamped setters, the clamp must run before the comparison, just as the early return does today. Tests should pin that an equal value triggers no repaint, that a changed value is stored and repaints, and that clamped inputs are compared after clamping.